When grid lines are on, every painted cell recomputes the line colour by darkening the palette's Midlight, which goes through an HSV conversion each time. This is wasted work on every paint. The line colour should be worked out once and reused, and it must still follow a change of palette.

Today paintCell reads QPalette::Midlight from the option whenever horzLines_ or vertLines_ is set. It calls darker(110) on it for each cell. The cell then draws its bottom and/or right edge in that colour. darker goes through HSV, so a large viewport repeats the same conversion hundreds of times per paint. The input is almost always the same colour. I'll keep two QColor members next to the other paint state: the Midlight the colour was derived from, and the derived line colour. When the incoming Midlight differs from the stored one, I recompute. Otherwise I reuse the stored colour by const reference.

Keying on the source colour is better than caching once or resetting on a palette-change event. It stays correct whenever the option's palette changes, and it needs no extra hooks. The members start as default QColor, which is invalid. So the first comparison against a real Midlight probably triggers the computation. The cache has to be mutable if paintCell is const; that still needs a look.

The existing test claims nothing is cached between paints, so it should pin this down. After setting two different Midlight colours in turn, every recorded line request should carry that palette's darker(110) colour, and at least one line should be drawn.